The LPFK key grid only knows a fixed "tips" mode. In that mode it hard-wires the shared label-in-tooltip pointer handler into every key, so the grid depends on the LPFK module. Callers should choose for themselves what happens when the pointer enters or leaves a key, or choose nothing, and the grid should stop depending on that handler.

Today UiLpfkGrid_Construct takes an int mode. When the mode is UI_LPFK_GRID_TIPS, it adds an Enter/Leave event handler to each key, always UiLpfk_ButtonEH with the key's index as data. Because of that single reference, the grid includes uilpfk.h, and a small enum exists only to say "tooltip or nothing". All three callers (the map panel, the small LPFK panel and the general GUI) pass the tips mode.

I'll replace the mode with an XtEventHandler parameter named pointed. When it is non-null, the grid installs it for EnterWindowMask | LeaveWindowMask and passes the UiData(k) it already uses. When it is null, the grid adds no handler, which replaces the old plain mode. I chose this over keeping the enum and adding more modes because the caller already knows which handler it wants. Each caller then passes UiLpfk_ButtonEH itself. I also drop the uilpfk.h include and the enum, and update the header comment. A test should check that keys get the handler with data k only when pointed is given.